The board has no way to take strokes back. A mistaken stroke stays on screen and in every saved file. I want undo and redo commands that can be posted to the board like the other codes. After any mix of undos and redos, the screen and a saved PNG should show exactly the strokes still in effect, with no leftover ink from undone ones.

Today the board handles command codes only up to eleven. The background test shows that anything above eleven, with 12 as the example, only makes the board take input. I plan to give undo and redo the next two codes, probably 12 and 13. That means the background test has to move up: it should be renamed to say codes above thirteen and post 14 instead of 12, so it still checks an unknown code. Other callers that treat 12 as meaningless probably need a look too.

The risk is that the screen and the saved file drift apart. The screen can look right after an undo while the export still draws from a buffer or stroke list that holds the undone stroke. Undo and redo should therefore change the one stroke history that both drawing and saving read from, rather than just repainting the screen. Edge cases are undo with nothing to undo and redo with nothing to redo. A new stroke after an undo should probably drop the redo tail.

The end-to-end test draws three red horizontal strokes at y 200, 300 and 400, then undoes twice and redoes once. It checks that the screen is red at 200 and 300 and that the bare desktop shows at 400. It then saves a PNG and checks that it has red on the first two lines and no non-empty pixel farther than four rows from either line.